When the workspace is not confined to a root, checking a file's identity or whether a path is a symbolic link still opens a descriptor on the path only to stat it and then close it again. Unconfined workspaces should get this information with a plain stat relative to the workspace base. The results must stay the same, including for dangling links and paths with embedded NULs.

Right now `identity` and `is_symbolic_link` both call `open` with `O_PATH` (plus `O_NOFOLLOW` when links are not followed), `fstat` the descriptor, and drop it. Confined workspaces probably need that route, because `open` is where the path is kept under the root. An unconfined workspace gains nothing from it and pays for an extra descriptor and two extra syscalls on every query. I will put one private `status(path, follow_links)` returning `Result<struct stat>` in charge of both. When not `confined_`, it calls `fstatat` against `base_` (or `AT_FDCWD` when there is no base), passing `AT_SYMLINK_NOFOLLOW` when not following links. Otherwise it keeps the existing open-then-`fstat` route. `identity` becomes `identity_of` over that result, and `is_symbolic_link` tests `S_ISLNK` on it. The header needs `<sys/stat.h>` and the new private declaration.

The direct path hands `path.c_str()` to the kernel, so an embedded NUL would silently cut the name short. It has to reject that up front with `nul_in_path()`, as `open` presumably does. Tests should cover an unconfined workspace: a relative path resolved against the base, a dangling symlink reported as a link when not followed and as an error when followed, a NUL-containing path failing, and identical identities from the confined and unconfined routes.